When the machine sends the owner a picture and then another message, such as a call, the phone can show them in the wrong order. The upload takes time, so the later message often arrives first, and the call rings before the picture that explains it. Messages should reach the phone in the order the machine produced them, even when one of them needs an upload first.

Right now `deliver` hands a stanza straight to the send path. It sends immediately when `up_` is set, and otherwise it puts the stanza in the offline queue. `upload_and_send` starts the upload and only calls `deliver` from the completion callback. Any `deliver` made after that, for example the message about an incoming call, overtakes the picture. The offline queue keeps its order, but the ordering is already broken before anything reaches it. To fix this, I want the picture to claim its place in line when the upload starts. I'll keep an ordered outbox of shared optional slots. `deliver` fills a fresh slot and flushes. `upload_and_send` reserves an empty slot up front, and its callback fills it with either the picture message or the failure text, then flushes. The flush sends from the front until it hits an empty slot. The old send-or-queue logic moves into `transmit` unchanged, so offline queuing still works the same way.

There are edge cases. A failed upload must still fill its slot, or everything behind it stalls. If the object dies during an upload, the `alive` check returns early, so nothing is flushed. A test should start an upload, deliver a text message, and confirm the text waits until the upload completes.